The preparation figures do not agree with each other when a period is chosen. Answers are counted by their own day, but a test's row counts all its answers whenever its test started inside the period. So a test that started just before the period drops out, and answers given after the period's end still show. The day, topic and test views should count the same answers. A long log should also not make memory grow with the number of tests when only the test view is asked for. Work should not be spent on views nobody asked for.

Today `cAndamento` keeps every test as a finished `RigaTest` in `m_test`, and `m_nTestCorrente` indexes the row that incoming answers go to. The constructor's comment states the rule: answers count by their own day, tests by the day they started, with all their answers. The days view and the test view therefore count different answers. A test started on the last day of February with answers on the first of March appears in no test row for March, although those answers are in March's days. A test started on the 3rd with an answer past midnight on the 4th gets that answer in its row. The vector also holds one row per test for the whole run, and all three views are always computed.

The fix is a single rule applied to every view: only answers inside the period count. A test gets a row when it has any counted answer or when it started in the period. It then counts only its answers in the period. To do this, the test being read cannot be a finished row that is written once. I'll hold it as a `std::optional<TestLetto>` with its start, order, topic number, count and a flag for starting in the period. A private `ChiudiTest` decides whether it becomes a row when the next test line arrives. The topic is named only in `Riga`, so a test that is dropped costs no string. The last test in the log has no following line to close it, so cAndamento needs an explicit `Fine`. `AnalizzaLog` has to call it on every figure, and its comment should say so.

For memory, the rows of the test view can go to a callback as each test closes (`ConsegnaTest`) instead of being kept. But `Test()` returns rows by start time, with ties in log order. Streaming in log order gives the same output only when the log's tests are already in time order. One option is to always keep the rows and sort them, but then memory grows with the number of tests, which is the problem. The other is to trust log order, which gives wrong output when a clock went back. So I'll add a cheap first pass, `TestInOrdineDiTempo`, that answers yes, no, or nothing when the log cannot be read. The caller then chooses to stream or to keep and sort. A view mask passed to the constructor, with `VistaGiorni`, `VistaArgomenti`, `VistaTest` and `TutteLeViste` as the default, lets a figure skip the work of views nobody asked for.

Edge cases matter here. When rows are delivered, `Test()` should come back empty, because nothing was kept. Tests with the same start time must stay in log order in the kept case, so the sort has to be stable or break ties by `nOrdine`. The "not in order" check must treat equal times as in order, since the comment says none may start before the test above it.

The andamento command has to follow this. It should ask only for the view it prints. For the test view it runs the order check first, and if the check says yes it writes the header and each row as they arrive. Because output may already have started, a log that fails to open on the main pass must still flush what was written and only then report the error. The command will also write each view straight to stdout instead of building one string first, and it will refuse a bank file that yields no questions.

The tests should pin down the single rule on a log spanning the edges of the period. A test started in February with two answers in March gives a row with only the March answers. A test started on the 3rd leaves out its answer on the 4th. A test after the period has no row. The answers in the test rows must add up to the same total as the days view. The same log read with only the test view and a callback must produce exactly the same CSV, with `Test()` empty afterwards. The order check must return true on that log, false when a later line starts earlier, and nothing for a missing file.